The test helpers that start real servers, the FTP server, sshd and the preview server, each fork, exec, wait for readiness and kill their child their own way. Each also does its own pipe reading or port polling. The copies drift apart and are hard to fix in one place. Starting, readiness detection, output capture and shutdown of a child server should live in one shared place. Every fixture should then behave the same.

Today FtpServer keeps a raw pid_, a stdin_ descriptor whose closing ends the server, and port_, and it has its own destructor. SshServer forks sshd itself, polls a private Listening() helper every 100 ms for up to 200 tries while checking waitpid with WNOHANG, and kills with SIGTERM in its destructor. Preview pipes stdout, regex-searches for the address line and sends SIGINT. UnusedPort() is declared in the FTP header and SshServer.cpp includes FtpServer.h. I am moving all of this into a ServerProcess class that owns the child. It offers StartListeningOn(args, port, timeout), StartPrintingPort(args, timeout, regex), Port(), Output() and Stop(signal). It cleans up in its own destructor, so the fixtures drop theirs.

FtpServer then holds a ServerProcess. Running() and Host() read process_.Port(), and the UnusedPort declaration leaves this header. Callers of UnusedPort, at least SshServer.cpp, need it from the new header instead. I am probably moving it there, and that still needs checking. The FTP source file also has to change to match. Tests should pin down the timeout path for both readiness modes, reading the port from printed output, and the exit status returned by Stop.